When the app asks a question or shows a message, the answer box does not reliably come to the front and take the keys. After it closes, the window that was in use before does not get them back either, so the user has to click back into the field they were typing in. This happens with the text prompt and with the warning and information boxes. Every question box should open in front with the keyboard in it. Once it is answered, the window that was active before should be in front again, with focus in the field it had.

Today the message boxes go through a local runInFront helper. It schedules bringToFront on the box with its default button as the focus field, then runs exec, and does nothing when the box closes. askText uses the static QInputDialog::getText, which gives me no handle on the dialog before it runs, so it is never brought to front at all. Nothing notes which window was active when the question came up. When the box closes, focus lands wherever the window system decides, and often not back in the window the user was typing in.

I'll make runInFront take a QDialog plus an optional field. Before exec it captures QApplication::activeWindow() in a QPointer, because the asking window could be destroyed while the box is modal. After exec it calls a new giveKeysBack helper next to bringToFront. That helper skips a null or minimized window and otherwise calls bringToFront with no field. The window then restores its own last focus widget, or wherever its code has moved focus meanwhile. Forcing a specific field would undo such moves. The QMessageBox overload simply forwards its defaultButton. To pass askText through the same path, I build a QInputDialog by hand, setting its title and label, with no explicit field, because the line edit takes focus on its own. I read result() and textValue() afterwards.

Because askText now calls runInFront, the anonymous namespace has to move above it, near the top of the file. A test should check that after a warn or askText the previously active window is active again with its earlier focus widget. It should also cover the case where the asking window is minimized or destroyed while the box is open, which must not bring anything forward or crash. Cancelling askText must still return nullopt.